The store's core templates carry an extra index-type parameter, `TermSum<C, I, W>` and `PartitionedTermSum<C, I, W>`. In practice that parameter is always `algebra::PositionT<W>`, which W already determines. Every out-of-line member definition and every explicit instantiation has to spell it out, and the long `algebra::PositionT<W>` repetition makes the instantiation macros noisy and error-prone. The store templates should be parameterised only by coefficient type and width, with names that say what they are: a single partition and a partitioned store. Behaviour must stay exactly the same.

Today the member templates in this file are defined as `TermSum<C, I, W>` and `PartitionedTermSum<C, I, W>`. These are `claims`, `exchange`, `absorb_exchange` and `general_rotation`. The instantiation macros always pass `algebra::PositionT<W>` for `I`, so the middle parameter adds no freedom. It only adds ceremony to every definition. The names are also unclear. A `TermSum` is really one partition of the store, and the outer type is the partitioned store that owns `partitions`, `outboxes` and `claim_outboxes`.

I'm dropping `I` and renaming the pair to `Partition<C, W>` and `PartitionedStore<C, W>`. The other way would be to keep `I` and add a defaulted alias. That keeps the three-parameter out-of-line definitions and the macro repetition, which is exactly the clutter I want gone. With `I` removed, any place that needs the position type has to derive it from W. That derivation belongs in the class definitions in the header, which I still need to check.

While touching these definitions I'm also removing the redundant `engine::` qualifications on `Stopwatch`, `for_each_partition` and `run_partitions`. The code already sits inside `namespace tarvex::engine`, so the unqualified names resolve the same way. One thing to watch is that the outer class used to refer to its element type through a nested `Partition` name, as in `typename Partition::Keep` and `Partition& p`. Now that `Partition` is the class template itself, those spots must become `Partition<C, W>::Keep` and `Partition<C, W>&`. Otherwise they name a template without arguments. Inside `PartitionedStore`, any leftover nested alias called `Partition` would clash with the namespace-level template, so the header's member typedefs need checking too.

The rename also has to reach the sibling files that hold `scan`, `scale_anticommuting`, `apply_rotation`, `scan_phase`, `reclaim_by_kernel`, `retain` and `reclaim`. It has to reach the instantiation macros `TARVEX_ENGINE_INSTANTIATE_STORE`, `_ROTATION` and `_ALGEBRA`, and every caller or test that names the old types. Anything still using `TermSum` or `PartitionedTermSum` will fail to compile. That catches missed sites, but a stale alias somewhere could hide them, so I'll search for the old names explicitly. The function bodies themselves do not change. The delivery loop, the two-round exchange, the `ceiling` early returns and the timing accumulation into `absorb_s` and `claims_s` all stay as they are.

Because this is a pure rename plus parameter removal, the existing rotation and reclaim tests should pass unchanged. They need only the new type names. A test should pin down that, for each instantiated coefficient type and width, a general rotation with claims produces the same rows and `RowCount` as before. It should also confirm the explicit instantiations still link, so that no member template is left without a definition after the macro rewrite.